Records need percentages in hundredths of a percent (current against maximum) and file permissions written as their octal digits. There is no shared helper for either conversion. They should be exact and truncated, should not overflow on extreme inputs, and should saturate to 32 bits.

This header declares small formatting helpers such as zta_blankfill and GetQueueString, but nothing that turns a part/whole pair into hundredths of a percent or renders a permission like 0660 as the number 660. If I hand-roll these at each call site, they will probably overflow, round inconsistently, or divide by zero. I am declaring two int64-taking functions returning int32_t. For percentages I compute part * 10000 / whole exactly in integers rather than in floating point, so 2/3 gives 6666 and -2/3 gives -6666, truncated toward zero. A zero whole returns 0. I deliberately do not clamp at 10000, because 60 of 50 should show 12000.

The hard part is the edges. The product can exceed int64, and INT64_MIN/-1 overflows, so the arithmetic has to be done wider or split. INT64_MAX over INT64_MAX must still give exactly 10000. Results saturate to INT32_MIN/INT32_MAX. For octal digits I use the magnitude and reapply the sign, which needs care at INT64_MIN. Eleven or more octal digits saturate, and so does 07777777777, while 01777777777 still fits. Tests should pin down each of these cases.